When the sign-in server replies with a very large expires_in or interval, such as ten billion seconds or the full 64-bit maximum, adding it to the clock overflows. The result wraps into the past, so the code looks expired at once or the poll wait goes wrong. Too-large durations should instead hold at the end of time. The device code should never expire, and the wait should have no bound.

Today the flow takes the server's seconds and adds them straight to the current Instant. The service also sets next_poll as now + started->interval. The waiting code calls wait_for with whatever Duration it is given. A huge count of seconds overflows the clock's representation, so expires_at can land before now and the interval can turn negative or tiny. I want saturating arithmetic. Converting seconds to a Duration should clamp to Duration::max(), and adding a duration to a time should clamp to Instant::max(). The poll schedule uses later(now, interval) in the same way. Stop::wait cannot pass a near-max duration to wait_for, because the standard library adds it to a clock's now internally and would overflow again. So at or above unbounded_wait it waits on the condition alone until stop is asked, and returns false.

The test feeds four server replies. Each has one huge field, 10000000000 or UINT64_MAX, and the other field ordinary. It checks that expires_at is exactly now + 900s or Instant::max(), and that interval is 5s or Duration::max(). Both limits matter, because 1e10 seconds already overflows with nanosecond ticks.